The .meta files next to a downloaded listing store absolute image paths. When a home folder is copied or moved, its listings still point at images in the old location, or at nothing at all. Image paths should be stored relative to the home. They should then be read from whichever home holds the listing, so that a copied home shows its own images.

Today the image loader writes each image path into the .meta file as the full output path. The LoadHTML simulation tests check this directly: the stored path starts with out(w + "_i") and exists as written. The listing converter in turn opens whatever path the meta line carries. So the absolute path is baked in at load time, and a home copied elsewhere silently reads the original's files or falls back to default sizes. The fix is to store the path relative to the home and resolve it against the program directory wherever it is read. Storing only a bare filename would not do, because images may sit in a subfolder of the home, such as "bilder/".

On the writer side, the loader tests should expect homeRelativePath(programDir, out(name)) and check that the stored path does not start with '/'. They should also check that resolveHomePath brings it back to the real file. On the reader side, the image block test should write a meta entry "bilder/GCIMG_i1.jpg" under the home with a 300×200 JPEG. It should then show that convertListing reads the true dimensions and not the fallback used for unreadable images. Older meta files that still hold absolute paths probably need to keep resolving as they are, and this needs a look.